When GO is set to show on the board and the board holds an arrangement that has not been saved, GO writes its new page first and only then offers a Yes/No save. There is no way to back out and keep the arrangement without running GO. The question should come before GO writes anything, with a choice to cancel. The board's file dialogs also need a sensible starting folder when no page is shown.

Right now the GO redirect handles the unsaved arrangement in the path that opens the page on the board, after BuildCollage has already written the page. It asks a Yes/No question through Inner(), not through the board. I want that check moved onto BoardDoor so that Ctarvex4View::Go can call it before anything is written. The check only applies when GO shows on the board, the board exists, and it is Modified. The question becomes Yes/No/Cancel and is asked through the board's own interface. Yes returns whatever SaveAs returns, so a failed or dismissed save stops GO. No drops the arrangement and goes ahead. Cancel or Escape returns false. The wait box from GO's button would cover the dialog, so I hide it and raise the board first. I show it again only if GO proceeds.

Separately, BoardDoor passes an output-folder callback through to the CollageBoard. It stores the callback and forwards it whenever the board is created later, so the dialogs can start from the main window's output folder. Tests should cover each of the three answers, and the Cancel case should leave the output folder with no new files.